The test browser can only handle the sandbox provider's sign-in form. The Shopify shop sign-in now goes through a shop's consent page, which offers an approve link and a deny link. Tests cannot drive that flow today. The test browser should follow approval by default and denial when asked. It should also let a test alter the returned `shop` value. This matters so that success, refusal and mismatched-shop cases can be covered.

Right now the scripted browser's followSignIn fetches the page and looks for a form action and a hidden state field. It submits the form as the chosen account and reads the `quiverly://` redirect. It already has two knobs for the callback: a tampered state and dropping `code`. The connector now shows the shop's authorisation page itself through a BrowserAuthSession instead of an installed ShopSignIn hook. That means the test browser must understand the consent page. That page is not a form, just two anchors with ids "approve" and "deny". I'll detect the anchor by id before the form logic, so the existing sign-in path is untouched. I'll resolve its href against the page URL and ask for the redirect without following it. A helper, redirectOf, reads the Location header with a manual redirect policy, and it returns a non-http(s) link as-is, since the link may already be the callback.

I need a setDenies flag to pick the deny link and a setTamperedShop setter mirroring setTamperedState. If the consent link yields no valid redirect, I throw BrowserAuthException rather than returning an empty URL. Tests should pin three cases. Approval should yield a stored token. Denial should surface an error. A tampered state or shop should be rejected by the connector.